The `correggi` command only accepts exactly two files, a line description followed by a train description. It compiles them together and applies the fixes carried by the warnings. An author who wants to fix a single description has to name a second file just to satisfy the command. An author with several descriptions has to run it once per pair.

`correggi` should accept one or more files in any order. It should tell lines from trains by itself and pair each line with its train where it can. A description left alone should still get its fixes.

Today `esegui_correggi` calls `richiedi_file` with `FILE_LINEA` and `FILE_TRENO` and takes `separati.file[0]` as the line and `separati.file[1]` as the train. It refuses the two if `fs::equivalent` says they are the same file. It then reads both, builds one `CoppiaDescrizioni` with `ModoPiano::misurato`, runs `diagnostica`, and collects each file's fixes by matching `d.file` against the name the author typed. The fixes are applied and each file is either rewritten or reported as having "nessuna correzione". Because the positions are fixed, the author has to know which file is which, and a lone description cannot be fixed at all.

I want to keep the compile-and-apply core and change only how the files are chosen. Each named file becomes a record holding its name as given, its text, its kind and, once compiled, its fixes. The kind comes from `genere_descrizione` on the file name and text, so the order on the command line stops mattering. I reject an empty list with an `ErroreUso` ("manca FILE") and an empty name with its own message. Any two names that `fs::equivalent` sees as the same file are still refused, now because the fixes would be applied twice.

Pairing happens in three passes. First, a line and a train that sit in the same folder and whose file names give an identity through `identita_dai_nomi` are compiled together. Second, if exactly one line and one train were named and that line is still uncompiled, the two go together whatever their names. This keeps the old two-file use working. Third, every description still without fixes is compiled with the companion from `compagna_di` standing in for the missing half, under the default name from `nome_descrizione_linea` or `nome_descrizione_treno`. I could have demanded that every line have a train, but that is exactly the restriction I am removing. The companion is probably what the diagnostics elsewhere already use for a lone description, and I should check that.

A small helper compiles one pair and fills in fixes only for descriptions that have none yet. So a description that matches several partners by name keeps the fixes from its first compile, and edits are never applied twice. Fixes are still picked out by comparing `d.file` to the name as given. That only works if the name passed into `CoppiaDescrizioni` is the same string, which it is. For the companion, no entry in the list carries its default name, so its warnings are simply dropped. The `--senza-tracciato` flag still sets the trace argument to 0 instead of 1.

The output loop stays in shape. It runs over all descriptions in the order named, writes with `scrivi_file`, and prints the applied fixes through `in_righe_correzioni` followed by the count. The usage text and any help listing for `correggi` probably still name two files and need to change.

Tests should pin down these cases:
- A single line file is fixed on its own, and so is a single train file.
- Two files given train first are still paired.
- Two pairs in one folder, each matched by name.
- A leftover line alongside a named pair.
- The same file named twice, or reached through two paths, fails with `ErroreFile`.
- An empty name gives the usage error.
- Fixes that depend on the partner appear only when the partner is really paired.